When the log file cannot be written, the main window says nothing: the session log quietly stops, and the user learns of it only later, if at all. A failure, and a later recovery, should appear both on stderr and in the status bar, including a failure that happens while the window is still being built. File names whose bytes are not UTF-8 are also mishandled: Save can go to Save As for a file that is perfectly writable, and such names get stored in the recent-file list, where they come back naming a different file.

Today `CMainFrame` hands `logFile` to `CKelvarinView` and never listens to it. `CLogFile` emits `writeFailed` and `writeResumed` with a text, and it keeps a `Failure()` string, but nothing in the frame reports either. I want each signal to print "kelvarin: " plus the text to stderr and to show the text in the status bar for `statusMessageMs`. The connections must exist before the view is constructed, because the view writes its first log line while it is built. A failure on that first line would otherwise be emitted with no one connected.

Even with the connections made early, the status bar can be overwritten. Right after the view is built, the frame replays `session.LastStatusMessage()` through `ShowPortStatus`. That replay would hide a log failure already on screen. So after the port's replay I check `logFile->Failure()` again and show it when it is not empty. A log that fails from the start matters more than port news, and the stderr line has already gone out from the signal handler. All of this stays inside `if (logFile)`, because the frame may run without a log.

The path problem comes from Qt's round trip through text. `OnFileSave` builds a `QFileInfo` from `doc.PathName()` and asks `exists()` and `isWritable()`. For a name that is not valid UTF-8, Qt probably resolves a different byte string, so the check fails and a writable document is sent to Save As. Rather than trusting `QFileInfo`, I pass the native bytes from `NativePath` to `::access(..., W_OK)`. A missing or read-only file still fails that call and still leads to `OnFileSaveAs`. An empty path, the untitled case, still goes to Save As, and the changed accelerator test covers that for Ctrl+S. With this change `QFileInfo` is no longer used in this file, so its include goes and `unistd.h` comes in.

The recent-file list is stored in the profile as text. A name that is not UTF-8 would come back from it as some other file's name. I considered encoding such names somehow, but skipping them is simpler and never points at the wrong file. `OpenFile` and `SaveFile` both did `recentFiles.Add` followed by `UpdateRecentFileMenu`, so I gather that into one `AddRecentFile` helper that returns early when `IsTextPath` says no. That keeps the rule in a single place.

Tests should check several things. A log failure during construction has to reach the status bar and stay there even when the port also reported a status. `writeResumed` should show its own text. Saving an existing writable file with a non-UTF-8 name should save in place rather than open Save As. Such a file must not appear in the recent list after an open or a save. The neighbouring tests probably need updating too: a recent entry that has since been replaced by a FIFO should still drop off the list when it fails, as a missing one does, and the accelerators test should check that each key shows the dialog it is meant to.